When a web link is opened through CSessionManager::SafeOpenUrl, for example the site link in the about window, and no page appears, the person is told nothing. That happens when no program can open pages, when the desktop opener fails, or when the sign-on page cannot be written. The failure only goes to the log, so the click seems to do nothing. The client's other page openers already show a message box in these cases. SafeOpenUrl should do the same, over the window the click came from. Addresses that are refused on purpose should still only be logged.

Today SafeOpenUrl works out a target with PageOpenTarget. If the address comes back empty it just returns, whether the address was refused or the sign-on page could not be written. Otherwise it calls ShellOpen and forgets the result. The opener's exit status and a missing browser never reach anyone but the log. OpenWebPageWithOutcome already does better: it hands the address to the desktop opener with kOpenerFailureBoundMs and a callback, and falls back to a browser found on PATH.

The obvious fix would be to give SafeOpenUrl a return value or callback, the way OpenWebPageWithOutcome has. But SafeOpenUrl has many callers that just fire and forget. The opener's end also arrives later, on its reaper thread. Showing the box from inside the page-open code would drag UI into a layer that has none. So I'll add a process-wide hook instead. The client installs a teller once at start with SetPageOpenTeller. SafeOpenUrl makes a per-call PageFailureTell from it on the caller's thread, so the client can capture the window clicked. That tell is called at most once, from any thread. The teller is held under a mutex, and I copy it out before calling it so the lock is not held while client code runs.

To share the opener and fallback logic, I'll pull it out of OpenWebPageWithOutcome into a helper, OpenWebTarget, which returns kStarted or kNoOpener. OpenWebPageWithOutcome probably just calls it afterwards. SafeOpenUrl then tells kNoOpener in two cases: when nothing could start at all, or when the opener's callback reports it did not open. It tells kNoPage when the target is empty because the page could not be written. An address refused for another reason stays logged only. The client side needs an installer that brings the tell back to the UI thread and shows the same wording as the other openers. That still needs a look in the window code.

The edge cases mostly come from the opener's end status:
- An exit of 3 fails, for both the sign-on page and a plain link.
- A SIGKILL also counts as failure.
- An exit of 0 is fine.
- An opener still running at the bound is treated as fine, so nothing is told.
- With ENOENT from the launcher and an empty PATH there is no fallback browser, so kNoOpener is told right away.
- With no private folder for the sign-on page, nothing may be started at all, and the only thing told is kNoPage.

The test should pin down several things:
- The teller is made exactly once per call.
- The launcher sees a single xdg-open command with the trimmed address, or a "file://" address under the oxla-pages folder.
- The command's endBoundMs is kOpenerFailureBoundMs.
- Driving its ended callback with each status produces exactly the expected failures, compared under a mutex since the client tells from another thread.
- For refused inputs like a file:///etc/passwd address and an address with no scheme, nothing is launched and nothing is told.

I'll control PATH, XDG_RUNTIME_DIR and TMPDIR per case to decide whether the page folder exists. The fixture's TearDown must clear the teller with SetPageOpenTeller(nullptr) so one test's teller cannot leak into the next.